The cash voucher relay test spells out the whole lost-commit sequence inline: cut the commit, refuse connections, clear the prompts, save, then check for a single "whether … was saved is not known yet" message. Other relay tests need the same check. It should be shared so every screen is held to the same wording.

Today the test in CashVoucherRelayTest sets relay->atNextCommit(c.lost), refuses connections, clears prompt().messages and clicks CmdSave. It then asserts exactly one message containing "whether Voucher N was saved is not known yet". Nothing in that sequence belongs to the cash voucher screen except the document name and the save action. So I am moving it into the relay fixture as a helper that takes the commit cut, the document label and a callable that performs the save. The helper takes the full label, such as "Voucher " plus the number, not just the number. That way documents with other labels can use the same wording check.

The helper uses ASSERT_EQ, and a fatal failure inside a helper only returns from the helper. So the caller has to check HasFatalFailure() and return before screen.reset() and the restart steps run against a broken state. The fixture also needs TestSupport.h for ScriptedPrompt and <functional> for std::function. The test should still pin down exactly one message and the exact "is not known yet" phrasing for the right voucher number.